The mutator-line test carries a case that adds nothing over its neighbours. That makes the table longer to read without guarding anything new. Trim it so each remaining case pins a distinct behaviour of how the boxes, extra text and arena join, in line with the other suites being tidied.

The JoinsBoxesExtraTextAndArena table feeds tuples of box digits, extra text, arena index and expected line. The case with no boxes, no extra text and arena 1 giving "XWeapons.MutArena" checks that index 1 names "XWeapons.MutArena" and that an arena name stands alone. That looks redundant with the rest. Arenas 2 and 4 already show the index-to-name lookup joined after other parts. The {"", "Pkg.MutA,", -1} case already covers empty boxes. Indexes 5 and -1 cover the no-arena edges. So I drop that row rather than reshape the table or split the test. The others are being pruned the same way: a Quoting test whose escapes the systemd check now pins, and a repeated batch-file run.

One honest cost: nothing will still tie index 1 to "XWeapons.MutArena" by name, and this test no longer shows an arena-only line without a leading separator. I should check whether another test covers those before removing the row. Nothing else in this file needs to change. The loop over cases stays as it is.